When the renderer attaches to a shader folder today, it compiles one program for every spatial scene right there, on the calling thread and in the live context, next to the fixed shaders. This stretches out start-up. It also means a single broken line in SpatialVisuals.glsl or NativeCommon.glsl makes the whole attach fail, which takes the strobe, the canvas and everything else down with it. Spatial scenes should be built the way native scenes already are: in the background, prewarmed, and failing on their own. A broken spatial source should fail only the spatial scenes, and its message should name the file and line.

At present compileShaderAssets accepts the SceneShaderSources and, once the canvas passes are done, reads NativeCommon.glsl and then calls compileSpatialScenes. That function reads SpatialVisuals.glsl and, for each entry in spatialFunctions, checks that the name is a valid identifier. It then links a fixed program using "#define SPATIAL_SCENE <function>" and stores the result in assets.spatialPrograms. If any one of those builds fails, the whole compileShaderAssets call fails, so attach reports the error and the renderer has no assets at all. Native scenes were already moved off this path and onto the program worker, which builds each program lazily or during prewarm and records failures per scene. Spatial scenes are the remaining exception.

My plan is to drop the spatial step, and with it the sources parameter, from compileShaderAssets. That leaves it compiling only the fixed files: white flash, post passes and canvas geometry. The work moves to the worker through NativeProgramJob. The job gains a spatial flag, and stem then holds the spatial function rather than a native stem. It also needs an id() that prefixes "spatial:", because a spatial function and a native stem could share a name inside one share group's library map. NativeProgramMaker needs a spatialLibrary that composes the already-cached common_ prelude with a spatial_ part read once from SpatialVisuals.glsl. ShaderAssets gains spatialFailures to sit next to spatialPrograms, so that a scene which cannot build shows its recorded text instead of taking everything else down. VisualizerRenderer::jobsFor and sceneReady have to treat SceneKind::spatial the way they treat shader scenes. A spatial entry has no file of its own, so the file check applies only to the native kind. I also need to confirm that the identifier check still happens somewhere on the worker side, because validIdentifier is leaving this file and a function name still ends up inside a #define.

I am choosing this over keeping the spatial compile in compileShaderAssets and merely softening its errors. The worker already handles the concerns that matter here: building off the render thread, caching programs per share group, loading binaries, and recording per-scene failures. Running two separate mechanisms for the same kind of fragment program would leave them to drift apart.

The tests in this file have to follow the new behaviour. EveryShaderFileCompilesAndLinks can no longer read a.spatialPrograms. Instead it builds each spatial function through NativeProgramMaker, with file "SpatialVisuals.glsl" and spatial set to true, and expects a nonzero program. BrokenFixedFileFailsTheWholeCompileWithItsLine keeps only Strobe and Canvas, since the spatial and prelude cases no longer break the fixed compile. Those cases move to a new test that breaks SpatialVisuals.glsl at line 25, and NativeCommon.glsl at whatever line holds "float brightness()". For each case it attaches a VisualizerRenderer to the broken folder and expects attach to succeed. It then renders scene 10 offscreen and expects an error naming file:line, and renders scene 17 and expects no error. My assumption is that lookFor(10) resolves to a spatial scene and lookFor(17) to something unaffected by the break. I need to check that against the catalogue.

The prewarm test should now expect spatialPrograms to contain every spatial function. It should also expect the worker's linked plus loaded count to be 2 plus the number of spatial functions. BrokenNativeFile currently rebuilds every other native file after breaking one. Now that the spatial jobs add to the build load, I am cutting that down to a single non-expansion file that shares the prelude, which is enough to show the break is contained.

Two edge cases need attention. The first is a missing SpatialVisuals.glsl, which should now fail only the spatial scenes, with text pointing at that file. The second is a broken NativeCommon.glsl, which now fails native and spatial scenes alike through the worker. The fixed compile is unaffected in both cases.